Our bundled example INI files store the drive inputs (centre distance, wheel teeth, worm starts, grade, standard backlash) under a `[drive]` section. `calculateExample` still reads them from `[specification]`, so examples fail to load or lose their settings. It should read the section the files actually use.

`calculateExample` opens the example INI with QSettings and pulls the centre distance, wheel teeth, worm starts and grade through `required`, plus `standard_backlash` through a plain `value` call that defaults to true. All five keys sit under the "specification/" prefix. The example files now group these under "drive", so `required` probably throws on the first missing key. The backlash flag is worse because it fails silently: it quietly falls back to true, which would hide a file that sets it to false. The fix is to move all five lookups to "drive/". The "parameters/" keys stay as they are.

I could also fall back to the old section to stay compatible. But if the example files have all been moved, that adds a second path that nothing uses. Whether any file still uses `[specification]` still needs a look. The same goes for any writer or other reader of these INIs, and for documentation that names the section.

A test should load an example with `standard_backlash=false` under `[drive]` and check that `d.standardBacklash` comes out false. It should also check that the four required values are populated.